The interface-table helpers name the row description with the abbreviation "Descr", for example `DescrBytes`, `kDescrOffset` and `kDescrSize`. Spell it out as "Description", matching the rest of the code such as `row.Description` and `DecodeDescription`, so the names read consistently. Behaviour should not change.

The helper in this file copies a row's description bytes. It returns an empty string if the 1-based row is outside the range that `RowCount` allows. Otherwise it reads from `RowOffset(row1Based) + kDescrOffset` for up to `kDescrSize` bytes and stops at the first NUL. Only the names are wrong. The caller already writes `row.Description = reader_.DecodeDescription(...)`, so the abbreviated `DescrBytes` and its constants stand out. I rename the function to `DescriptionBytes` and the constants to `kDescriptionOffset` and `kDescriptionSize`. The values 604 and 256 and the loop logic stay as they are.

The header declaration, `ReadInterfaces`, and the fake table builder that writes descriptions into an image all need the new names. Layout checks against `MIB_IFROW` live in a test file, so I move them next to the other production static_asserts. There I also add a size check on `bDescr` against `kDescriptionSize`. If the asserts compile and the existing description-decoding tests still pass, the rename is confirmed.